When a receipt is loaded against a purchase order, the quantity field gives no sign that the order was placed in a different purchase unit (for example boxes) than the unit on the receipt line. Users should see a conversion hint, such as "Convertir de CJ a UN", so they don't record the wrong quantity.

The PurchaseOrders helpers can already check whether an order exists and fetch its supplier. They cannot read what a detail line of the order says about a product. The receipt side, OrderLoading, needs the order's purchase unit for a given product so it can compare it with the movement line's unit and build the hint. I'm adding a small lookup keyed by empresa, order consecutive and product that reads UNIDADCOMPRA from ORDENCOMPRADETALLE. A product can appear on several lines, so I take the first by LINEA and don't fail on duplicates. The value is trimmed because the column is probably fixed-width. A product missing from the order yields nullopt, not an empty string, so the caller can tell "no line" from "same unit".

OrderLoading::unitHint returns empty when the receipt has no order, when the product isn't on it, or when the units match after trimming. The test should pin each of those cases, plus the positive "Convertir de CJ a UN" message.